Saving a set of camera-sized photos freezes the editor window until every file is written and checked, with no sign of progress and no way out. The save should run without stalling the window, show its progress, and be stoppable when the window closes mid-save, leaving no half-written set behind.

Today writeSet loops over the images. It writes each PNG, reads it back with QImageReader, and continues only if samePixels holds. On any failure it removes every file written so far, sets the error and returns false. It runs to the end with no outside contact, so a caller on a worker thread can neither report how many files are done nor ask it to stop. I want to add an optional std::function, onward, that is called with the count of files done after each file passes its read-back check. If it returns false, the save fails through the same cleanup path, with a message that the save of the folder was stopped.

Reusing that path keeps the promise that no half set is left behind. A separate cancel flag or an exception would be the other routes, and either would need its own cleanup. Defaulting onward to empty keeps existing callers unchanged. The header comment has to describe onward and say the function is safe on any thread.

A test should pin down three things. A callback that returns false at some count leaves no files and gives false with an error. The callback sees the counts 1 to N in order. A read-back mismatch still reports the read-back error and does not call onward for that file.